The test helper for seeding the sync database writes its own copy of the SyncContacts table layout, so test files can drift from what the program really creates. Tests also describe rows through a large struct, and some tests hand-write INSERT statements instead. I want seeding to use the program's own way of making a sync database, and rows written in the same compact text that SyncContactsText already prints ("12|Ann Smith|M:3|Mobile=5551234567;..."). Adding rows to a file that already exists, including one with a hand-made table, should work too. That keeps expected and seeded data in one notation and cuts the boilerplate.

Today CreateSyncDatabase in the fixtures builds the whole SyncContacts definition as SQL text, with its column list and CHECK on ContactID, then inserts one row per SyncRow. That is a second copy of the schema. Nothing ties it to the program's real creation code, which also makes things like VelmoraMeta. It also can only start from nothing. So tests that need a row in a database the program created, or in a deliberately odd hand-made table with nulls, fall back to raw INSERT strings listing eleven or twelve columns.

I'll replace it with AddSyncRows(path, rows). If the file is missing, it opens a SqliteDatabaseEngine and calls the program's CreateSyncDatabase(engine, path), so the layout comes from the program. If the file is there, it only inserts, which covers the hand-made-table test. Each row in the text is split on "|". The first three cells are ID, name and speed-dial tag. The ID goes in unquoted and the other two as literals. Every remaining column starts as '', and each later cell must be Column=value. The column is looked up in kSyncColumns, and "NULL" becomes a real null. Using the text format rather than keeping the struct means a test's input reads like its expected Sync() output.

Edge cases: a cell without "=" or with an unknown column name throws invalid_argument naming the cell, so a typo fails loudly instead of being dropped. Empty row segments, such as a trailing ";", are skipped. A row with fewer than three cells throws from at(). The text "NULL" can no longer be stored as a literal string, which I accept for tests. Email now defaults to '' like the struct did. So the first test, whose old INSERT left Email out and got a null, must now say Email=NULL.

Split lives in an anonymous namespace in the engine fixtures. It has to move out and be declared in that header so this file can use it. The header comment, the SyncRow struct and every caller need updating. The tests that matter are the round-trip from AddSyncRows to Sync(), the null-column load error on a hand-made table, and the failed-phone-book step seeding three rows.